Every edit marks the document modified again, and each time the main window's caption is set again even when its text is identical. This causes needless redraws and possibly flicker. The caption should be set only when its text actually differs from what is shown.

Right now CDocument::UpdateTitle calls SetWindowTextW with MakeTitle() every time it runs. Every change marks the document modified again, and that probably leads back into UpdateTitle, so the caption gets set and redrawn repeatedly with the same string. My plan is to build the title first, then read the window's current text. I check the length with GetWindowTextLengthW first, which is cheap. Only when the lengths match do I fetch the text and compare it. If it is equal, I return early. I compare against the window itself, not a cached copy, so any other code that changes the caption cannot leave a stale cache behind. The existing no-main-window path stays a plain return.

For the test, the recording test window currently records only the WM_USER range. It also has to record WM_SETTEXT, and it must still pass the message on so the caption really changes. The test sets the path and clears the record. It then calls SetModified(1) three times and expects exactly one WM_SETTEXT with the "C:\Plans\home.qrv* - Quorvelant" caption. Next it calls SetModified(0) twice and expects two WM_SETTEXT in total, with the asterisk gone.